The mixer's sense of time is wired straight to the process clock, and the logic that depends on it lives inside the mixer. That logic includes wall-clock pacing, fitting what the output device has actually played, the heard position and per-voice pace steering. None of it can be tested without real time passing, and it is hard to follow among the mixing code. I want that timing behaviour to sit on its own with a time source the caller can supply, so it can be driven by a fake clock in tests. What the mixer plays and reports must not change.

Right now the mixer owns every piece of timing state: `clockPacing`, `clockStarted` and `clockOriginNs` for wall-clock pacing; `heardClock` and `latencySource` for fitting what the server has played; `latencyFrames`; and a seqlock of request fields (`requestSequence`, `requestNs`, `requestFirstFrame` and the rest) that `lastRequest()` reads for `heardFrame()`. Each of these reads `processClockNs()` directly. `render` calls `catchUpWithClock` only when pacing by wall clock, then `noteRequest`, which observes the output, publishes the request and, once the fit is ready, steers the voices. `startSample` also reads the process clock to work out how far into the sample to start.

Because the clock is hard-wired, I can't check the stall reset, the latency fallback when the server stops answering, or the step clamping without sleeping in a test. So I'll move all of that into a separate clock object that holds the mix rate and a callable returning nanoseconds. The mixer's constructor gains that callable and passes it through. The mixer keeps only the mixing: it asks the clock how many frames are due, tells it about each request, and asks it for each voice's step and for the heard frame.

I could have injected only the time source and left the logic inside the mixer. But the request bookkeeping, the latency fit and the pacing origin share state that has nothing to do with voices or the ring, and they are exactly what I want to test alone. Separating them is what makes a small test possible. `steerVoices` shrinks to a loop that asks for `sampleStep(voice.zeroHeardNs, voice.position + voice.fraction)`. The clock computes the time the block's first frame is heard once in `noteRequest`, instead of the mixer recomputing it from `heardClock` every block. The clamp to 1 ± `kMaxStepDeviation` and the `kSteerSeconds` correction must move over unchanged.

There is a behavioural detail to keep straight. `render` will call `catchUpWithClock` on every block, so `framesDue` has to return 0 when wall-clock pacing is off. When pacing is on, it must keep the old behaviour: the first call sets the origin from mixed frames minus latency and returns 0, and a lag of more than `mixRateHz` frames restarts the origin instead of mixing seconds at once. Steering should still happen only when the fit is ready and wall-clock pacing is off. `noteRequest` still runs before `mixBlock`, with `mixed` read after the catch-up, so the first frame it records matches what is about to be mixed. `setClockPacing` must still reset every voice's step to 1.0 along with resetting the clock's state. `startSample` should take its time from the clock object too, or a fake clock would disagree with the heard position.

The heard position has to keep its rules. With no request yet it returns 0. Otherwise it uses the last request's first frame minus latency, or the fitted heard frame when one was recorded, plus the time since the request capped at the block length. The result never goes past what is published. `setLatencySource` and `setOutputLatency` become simple forwards. A negative latency reading should still re-anchor the latency from the fit and reset it, so playback goes on without a jump.

With an injectable clock, tests should pin down several cases: the heard frame is 0 before any request; wall-clock pacing starts with no frames due and then asks for exactly the elapsed frames minus what is mixed less latency; a lag longer than a second restarts instead of catching up; steps stay within the deviation bound; and a failing latency source leaves the heard position continuous. I also need to update every place that constructs the mixer so it passes the process clock.